A long simulation run cannot be stopped. Once started, the only way out is to close the window. The play loop also does not process messages, so the clock and the progress bar sit still while it plays. Users need a stop action, a 中止 button or the Esc key, that ends a run, its display pass or a batch. A stopped run should leave the results already on show untouched. In a batch, a file that has started being written should still be completed.

Today the batch callback in RunBatch pumps messages only at BeforePlay. It returns !IsClosing(), so closing the window is the only thing that ends a batch. During a simulation's plays nothing is pumped, and a click on a stop button would not be seen until the next simulation. The core batch code is getting a Playing phase that reports every PLAYS_PER_CHECK plays. I'll handle that phase with a MessagePump Poll held across the run, so the UI is pumped during the loop without pumping on every call. The callback will return !StopRequested(), which covers both closing and the new stop flag. Saving has to return true regardless, so that a file once begun is written whole.

In OpenSimFile, ShowResult failing used to mean only "nothing to show or closing", so a plain return was fine. Now a stop can interrupt the display pass after the list model has lost the rows it showed. So unless we're closing, I clear the result views, disallow saving, and report the load as interrupted. The test should stop by 中止 and by Esc in the play loop, and by 中止 in the display pass. It should check that the button is enabled only while busy, that the clock ticks and the bar moves during plays, and that the prior run's rows, summary and list stay.